Files from GStreamer's mp4mux end an audio track's tfra with an entry at offset 0, and today such a file is refused as an invalid tfra. An index entry that names no fragment damages only the index, not the media. Such files should play: the bad index is set aside with a warning and the fragments are found by walking the input. Damage to the fragments themselves should still be refused.

Today create_chunks trusts the track's tfra and fails a check when an entry points past the next moof, past the end of the input, or back behind an earlier entry. That refuses whole files whose media is intact. I will declare index_usable in this header. It checks that every entry lies at or after the movie box's end, before the mfra, and in non-decreasing offset order. If one does not, it logs a warning naming the entry and offset, returns false, and the caller walks the fragments instead. The warning is optional, so it appears once per index and per road. I am not simply clamping bad entries, because an entry at 0 gives no position to trust.

The fragmenter's check_index has to skip an index set aside, the same way a file's load does. Entries inside the fragment area that fall where no fragment starts still mean a fragment was dropped or shifted, so those stay refused, and so does a tfra whose entries run past its box. The old tests that expected a check failure give way to one test covering entries before the fragments, past them, and going back. In each case GET and POST should warn once, whatever the verbosity, and load every fragment exactly once.